The LibraryIndexer header does not match the project's formatting. Some constructor declarations run past the line-length limit, and trailing comments on member fields are aligned unevenly. The header should follow the same formatting rules as the rest of the code base, so that the source reads consistently and diffs stay limited to real edits. Behaviour must stay exactly the same.

The LibraryIndexer header declares two constructors. One takes roots, store, live and a Timing. The other delegates to it with a default-constructed Timing. Both declarations put the LiveLibrary parameter on the first line, which makes those lines longer than what the project's other wrapped code suggests is the limit. In the fold section, the trailing comments after since_fold_ and folded_ carry extra padding spaces, so they are not the usual two spaces after the semicolon. The matching source file, the catalog service and the channel header get the same treatment at the same time: long lines are rewrapped, initializers go one per line, and includes are sorted. So this is one formatter pass applied across the project, not a hand edit.

I'll wrap each declaration by moving the LiveLibrary parameter, plus Timing where present, onto a continuation line aligned under the open parenthesis. I'll also trim the comment padding to two spaces. The delegating initializer, the deleted copy operations and every member type and initializer stay untouched. There is no behaviour to test, so the check is that the project still compiles and the existing tests pass.